After a row calculation, a result field gives no hint of how its value was reached. Users want each result field to explain itself, such as a tooltip showing the operation and the two input values behind it, so they can check the answer without redoing it.

computeRows loops over kRows. For each row it reads the right and left values, applies the RowOp and tests the row. It then writes the text through Calculation::write, and after that only the text survives. The operands a and b and the operation are thrown away, so the screen has nothing from which to build an explanation. I need a side channel that keeps them, and I don't want every FieldAccess to pay for it. FieldAccess gets a virtual working() that returns nullptr by default. Only a wrapping accessor that records will return a Working.

In computeRows I set working->op once, guarded by the null check. I pass the used values {"a", a} and {"b", b} through write, and write appends field, used values and text to working->results. I prefer this to having the screen re-read the fields afterwards. Re-reading would give the formatted text and not the values the calculation actually used. Calculation::write's signature changes, so other callers need a look, possibly a default argument. This file also needs to include working.h. Tests should pin down two things. A plain FieldAccess still computes unchanged. A recording accessor gets one result per row written, with the correct a, b and op, including the rows completed before an exception.